The shared file page cache misses another process's rewrite in place. When another process changes bytes without changing the file's length, this process keeps serving the old cached pages, and readers that watch Changes never learn of it. Only Refresh and ReadThrough, used by the table files under the advisory lock, bring such writes in. Tables are opened deny-none and their records are not locked, so an ordinary read should see these writes on its own, within a short and known delay.

Right now the cache learns of writes from other processes in two ways only. Refresh takes the length again and reads anew just the pages at the old end and past it. ReadThrough reads bytes from the file itself. So a same-length rewrite in the middle of the file goes unseen until someone calls ReadThrough on those exact bytes. Checking the length is not enough. I want the cache to keep a stamp of the file: its size, its modification time and its change time. No program can set the change time back. Before serving a read, a length or Changes, the cache compares this stamp with the file's current status. When the stamp has moved, it reads every page anew and bumps Changes. A stat on every read costs too much, so I make the look at most once per tick of the coarse monotonic clock, which ticks every 1-10 ms. That sets the promise: a read sees every change that reached the file before the tick in which the read is made. Opening a stream and calling Refresh look at once.

The hard edge is the time grain. The kernel stamps a write with its last clock tick, cut to the file system's grain: whole seconds on FAT, up to 10 ms on exFAT. So a second write in the same grain can leave the stamp unchanged. When a stamp is taken that close to its own time, the next look has to read every page anew, whatever the stamp says. The header and table comments need updating to match. Tests should cover three cases: a same-length rewrite seen after waiting for a clock tick, with Changes moving; Refresh and a newly opened stream seeing the rewrite at once; and two writes in one grain.